When a setting is saved, the existing file's text and its permission bits are taken in two separate looks at the path. If the file is swapped in between, the rewritten file can get another file's mode. Both should come from the same open file. A test should also confirm that a reader who opened the file before the save still sees the old text.

Right now WriteProfileString calls ReadWholeFile on the resolved target, then runs a separate ::stat on the same path to pick up the mode. That is two lookups by name. If another process renames or replaces the file between them, the text belongs to one file and the mode to another. The simplest fix is to read the mode through the descriptor ReadWholeFile already holds. I'll give it an optional mode_t pointer that is filled from fstat, with a default of nullptr so other callers stay unchanged. If fstat fails, mode keeps its 0600 default for new files. The ENOENT and other-errno paths stay as they are.

While I'm in this area, I want a test that pins down the whole-file replacement the writer probably already does, given the existing test about temporary files being cleaned up. The test opens an ifstream on the old file, saves a new value, and then reads from that stream. It should still get the old bytes exactly, while a fresh read shows TimeLimit=7. If someone switches to truncating and rewriting in place, the early reader would see the new or partial text and the test would fail.